The command keyword table in get_cmnd packs several keyword/opcode pairs onto each line. This makes the entries hard to scan, and a later edit shows up as a noisy change to a whole line. Put one pair per line so each mapping is easy to read and review, with no change in behavior.

get_cmnd holds a static constexpr array, kWords, of twelve pairs mapping two-letter tokens such as "ER", "PR" and "RS" to opcode constants. Right now they sit four to a line, so finding a given mapping means reading across a row. Adding or removing a keyword would also touch a line that other entries share. This is a pure layout cleanup. I am not turning the table into a map or a switch, because the array's lookup and its constexpr nature are fine as they are.

The rule is to keep the same twelve entries in the same order, each on its own line, with the trailing comma that probably keeps the formatter from packing them back. The array size stays at 12, so the count check still holds. Nothing else depends on the layout, so the existing behavior of get_cmnd, with bypass and cmnd reset before the lookup, stays untouched, and any current token parsing tests should pass unchanged.